When the program saves a setting today (a lock level, the office password's hash, a suite setting), it rewrites the whole settings file from its values. That loses everything an administrator put in by hand: comments, the order of lines, CR LF or lone CR line ends, a byte-order mark, a Ctrl+Z end mark. Saving one setting should change only that one line. A key the file lacks should be added to its section, using the file's own line end. The file should also keep its mode, owner and group, and be written through a symbolic link to the file it names. A file the user may not write should be refused with a message.

Right now the settings file code only reads. It can split a file into lines (`split`, giving a `FileText` with the byte-order mark, the lines with their own ends, and the end mark), parse each line, and check the whole file (`read_each_setting`). Writing happens elsewhere, through format functions handed to `xbase::replace_file`, and those build a new text from the settings values. So any save throws away whatever the office wrote itself: comments after a value, its own line ends, the Windows leftovers. Since `split` already keeps each line's text and end exactly, the best fix is to edit that structure and join it back together, not to teach the formatter to preserve things.

I'll give `FileText` a `joined()` that puts the mark, each line's text plus end, and the end mark back in order. Given unchanged lines, that reproduces the input byte for byte. I'll also give it a `line_end()` that returns the first non-empty end it finds, or "\n" if there is none, for use on lines the program adds. On top of that goes `edit_settings_text`. For each edit it walks the lines and tracks the current section, lowercased. It finds the key's line by comparing `key_id` results, so a lock key in another case still matches. It also remembers the section's last line that is a section header or a setting, so new keys go in before trailing comments. A found key with a value has just its value span replaced. If that span was empty, I add a blank before the value, and a blank after it when a non-blank comment follows directly. A nullopt value erases the line. A missing key is added after that last line and takes over that line's end. If the last line had no end, it gets the file's line end, so a file that ended without a newline still does. A missing section is appended at the end, and the file's final line gets an end first if it has none.

`update_settings_file` wraps this. It resolves `path` with `realpath` so a symbolic link is followed to its target; ENOENT or ENOTDIR becomes not_found. It then stats the target for its mode, owner and group. It checks `access(W_OK)`, because replacing a file through its directory would otherwise override a file its owner has kept from this user. It reads the file and requires that it parses under the layout, then edits it. I'll write through `xbase::NewFile` in the target's directory. Before any bytes go in, I try chown to the old owner and group, falling back to just the group, and ignore failure. Then I chmod to the old mode, and a chmod failure is an error. Doing this first means the temp file never sits with looser permissions than the original.

Edge cases to watch: a byte-order mark and a Ctrl+Z must survive; a key to remove that doesn't exist should change nothing; an empty value sitting right at the line end must not get a trailing blank; section names are compared lowercased, and the edit's section is expected to be lowercase already.

Callers come next. Office settings get `store_lock` and `store_password_hash`. They go through a helper that reads the file first to learn its synced-commits choice, then calls the update with a fresh layout. The suite settings get `update_suite_settings`, which turns key names into edits. The header comment has to describe the new guarantees.

Tests should pin the text transform case by case: a value with a trailing comment under CR LF, empty values with and without a comment after them, lone CR ends, a case-insensitive lock key, removal, new keys going in ahead of trailing comments, a new section added to a file with no final line end, and the BOM plus Ctrl+Z. Tests on the file itself should check that mode is kept, that a link is followed, and that an unwritable file is refused and left as it was.